The Factory Settings dialog is supposed to be just a view over the factory procedures, but today it is also the relay. Every crate update is received by DialogFactory only to be passed to the state machine. Every request the machine makes goes out as a DialogFactory signal. The dialog also exposes the machine's state for the tests. That duplicated surface has to be kept in step whenever the procedures change. The procedures themselves should take the crate reports and send the requests, and the dialog should only start them and show their log.

Right now connect(CrateCore*, DialogFactory*) wires six crate signals to the dialog: control, status, event mask, event channel mask, and voltage and current nominals. It also wires three dialog signals back to the crate: setModuleControl, setModuleEventMask and setModuleEventChannelMask. DialogFactory carries matching slots and signals that only forward to and from its FactoryStateMachine. It also has factoryResetDone, setChannelNumber, storeFactorySettings and a state() getter. So the crate protocol is spelled out twice, once on the machine and once on the dialog. That is the cost I want to remove.

The machine is already a QObject with these slots and signals, so I point the connections straight at it. The dialog only needs to hand it out through an accessor, machine(), which returns the pointer it owns. Connections to a child object are cleaned up when the machine dies with the dialog, so lifetime stays as before. I considered keeping the dialog slots as thin inline forwards, but that keeps exactly the duplication I am removing. Here I include the machine's header and declare M = FactoryStateMachine. The dialog header loses its QString include, since nothing there needs it any more.

Other places have to follow. In NorvControl, the queued storeFactorySettings connection, the factoryResetDone connection and setChannelNumber go through machine(). The test that polls dialog->state() polls dialog->machine()->state() instead, and it still expects 0, meaning idle. While I am in the machine, the two nominal slots repeat the same guard and format. I fold them into one logNominal helper. The condition stays exactly as before: log when the state is WaitingForStop or a reset is running. The factory-reset-through-the-dialog test should still reach idle and log the same lines; that pins down that nothing is lost in the rewiring.